PlainBuffer, the growable array behind the large buffers of lists and texts, carries its own allocator. Blocks of 128 KiB or more are separate mappings rounded to whole pages, smaller ones come from malloc, and every free has to pass the block's byte size back. That makes the buffer's capacity depend on which path a size falls into. It also puts a second memory path beside the C heap that the rest of the code has to keep in step. I want these buffers to live in the ordinary C heap and be freed without a size. Large ones should still grow without copying their pages and still go back to the system when freed. Contents must survive growth, and a failed growth must leave the buffer as it was.

Today `reserve` asks `blockBytes` for the size a block of `n * sizeof(T)` bytes gets. For a block of at least `MappedBytes` that is rounded up to whole pages. It then calls `growBlock` with the old size and the new one, and sets the capacity from the rounded byte count. The destructor and `release` call `freeBlock` with `m_capacity * sizeof(T)`, because the free path has to know whether the block is a mapping. So the capacity is exact below 128 KiB and page-rounded above it, and every free depends on the capacity matching what was really allocated.

The C library already does what this code does by hand. `realloc` can move the pages of a large block instead of copying them, and `free` needs no size. I'll fold the three entry points into one function that resizes a block of the C heap through `realloc`, grown or shrunk, keeping its contents. It throws `std::bad_alloc` on failure, and since `realloc` leaves the old block alone when it fails, the buffer is then as it was. The point that a large block is a mapping of its own moves into the implementation file, probably by setting the allocator's mapping threshold there; that still needs to be written. I'd rather do that than keep the custom path, because the custom path duplicates the heap's own bookkeeping and ties every free to an exact capacity.

Some edge cases. A null `m_data` goes to `realloc` as a plain allocation, and `std::free(nullptr)` is harmless, so an empty buffer and a released one need no special case. `reserve` returns early when `n <= m_capacity`, so it never asks for zero bytes. The capacity becomes exactly `n` at every size, so any caller that counted on spare pages above 128 KiB gets none. The callers that grow buffers, such as the store's room-making, need a look to make sure they still grow geometrically. The header needs `<cstdlib>`.

A test should check that `reserve` keeps the existing values across growth, both below and well above 128 KiB. It should check that the capacity equals the requested count, and that `release` leaves size and capacity at zero and the buffer usable again.